The test and UI sources are formatted inconsistently by hand. Some lines run past the width the rest of the code keeps to, trivial switch cases take several lines each, and include order and macro line-continuation alignment drift from file to file. The whole tree should follow one automatic formatting style, so reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

Right now the check-list-box test helper returns the check-indicator centre in one long chained expression. Next to it, the `Action::DoubleClickMark` case carries a trailing comment that pushes its line past the width. Meanwhile `Action::Key` and `Action::SetChecked` each spread a one-statement body over three lines. The other test files show the same drift: long `QTest::newRow` chains, one-line function bodies that overflow, a `for` loop with its body on the same overlong line, and backslashes in the `UI_TEST_MAIN` macro that no longer line up. The cause is that nothing enforces a layout, so every edit follows whatever its author likes.

I could re-wrap only the worst lines by hand, but the drift would come back. Instead I'll fix one formatter style for the project and apply it across the files in a single whitespace-only pass. That pass wraps chained calls before `->` and `<<`, puts short case labels on one line, realigns macro continuations and sorts includes. One awkward spot is the trailing comment on `DoubleClickMark`: the formatter splits it so "release" lands on its own continuation line. That reads acceptably, although rewording the comment would also work. The formatter also moves the `QtTest/qtestspontaneevent.h` include in the start-up test. Reordering includes can in principle change what compiles, so I'll rebuild every target. No test should change its meaning. The check is that all files build and the existing Qt tests still pass unchanged, and a format check in CI would hold the style in place from now on.